Rendering a large chart to an image is slower than it needs to be. `renderImage` allocates a fresh multi-megabyte pixel buffer every time, and before any drawing happens, filling it with white triggers on the order of a thousand page faults. On systems that support huge pages, large render buffers should be backed by them so they fault in far fewer times. Small images and other platforms should behave as they do today.

Today `ChartControl::renderImage` builds a plain `QImage(size, format)`, sets 96 dpi and fills it white. Qt's allocator hands back ordinary 4 KiB pages. For a picture of a few megabytes, the first fill touches every page, and each touch costs a fault. I want the buffer to come in 2 MiB pages where the kernel allows it. So I allocate the memory myself with `std::aligned_alloc` at 2 MiB alignment, rounding the size up to a whole multiple of the huge page. I then call `madvise(MADV_HUGEPAGE)` on it and wrap it in the `QImage` constructor that takes external data plus a cleanup callback, which calls `std::free`. A global allocator tweak would be the wider alternative, but keeping this local to `renderImage` touches nothing else.

Every other path falls back to the normal `QImage` constructor, so behaviour stays as it is today in these cases: an empty size, a format that isn't 32 bits per pixel, a buffer below one huge page, a failed allocation, or a platform without `MADV_HUGEPAGE`. Restricting to 32 bpp keeps the row stride simply width times four, and the 2 MiB alignment keeps it aligned for Qt. A failed `madvise` is harmless and leaves ordinary pages. I also need `<cstdlib>` and `<sys/mman.h>`. A test should render large and small images in 32-bit and other formats, and check that size, format, dpi and the white fill match, and that memory is released when the image is destroyed or copied.